The frame-layout test table is hard to read and to extend. Any case that needs more than a frame size goes through a local helper that copies a configuration and edits it in a lambda. The setting under test ends up buried in boilerplate, and rows wrap awkwardly. The failure checks loop over configurations, so a failure does not show which one broke. I want every case to state its configuration plainly, with only the fields that matter. Each rejected configuration should fail on its own line. What the test checks must stay exactly the same.

Right now the layout test builds each row's StreamConfiguration from `sized(w, h)`. When a row also needs a crop, a destination, stretching or no scaling, it wraps that in `with(...)`. That file-local helper takes the configuration by value, applies a `std::function` to it and returns it. So a row like "cropped and scaled up" reads as a lambda that assigns `c.sourceRect`. The one field that makes the row interesting is hidden in the middle of it. At the end of the test, a range-for over a braced list of two `with(...)` results checks that a crop off the content and a destination off the frame are both rejected.

The helper exists only because the configuration is built by a function and not described in place. If StreamConfiguration is an aggregate whose members have default initializers, C++20 designated initializers do the job directly. I can write `{.width = 1280, .height = 720, .sourceRect = Rect{100.5, 50, 640, 360}}`, and every other member keeps its default. That makes `with` pointless, so I delete it. Plain rows shrink to `{1280, 720}`, and the "no frame size" row becomes `{}`. Other test files are moving to the same style, for example dropping a `frameOf` builder in favour of `{.width = 32, .height = 16, .queueDepth = 2}`. Doing the same here keeps the test suite consistent.

There are constraints I have to respect. Designated initializers must follow declaration order. Every row I write goes width, height, then one of sourceRect, destinationRect, preservesAspectRatio or scalesToFit, and that only compiles if those members come after width and height. The positional `{1280, 720}` form also relies on width and height being the first two members. The type must stay an aggregate, with no user-declared constructors and no private members. I still need to check what `sized` set besides width and height. If it touched any other field, `{w, h}` and `{}` would quietly give those rows a different configuration. The "no frame size" row especially has to keep width and height at zero, since the frameWidth expectation falls back to the content width exactly when `configuration.width` is zero. If nothing else in the file still calls `sized`, I should remove it as well.

The row values themselves do not change. Same source rects, same placements, same content scales, including the 641-wide crop that limits the scale to 1280/641 and rounds to 718 rows, and the 4.8 scale for the clipped crop. Only how each configuration is spelled changes, so every existing expectation should still hold. If a row starts failing, that would point to a difference in defaults, not to a layout change.

For the rejections, I would rather unroll the loop than keep it. Two separate `EXPECT_FALSE(computeLayout(1920, 1200, ...).ok())` lines, plus the zero-width content case written as `{640, 480}`, each report their own line number when they fail. A short comment saying what they cover, crops off the content, destinations off the frame and content of no size, replaces the intent the loop only implied.

What the test should still pin down is the full set of row results and the three rejections. It should also show that an unset field in a designated initializer behaves exactly as the old defaults did. A clean build confirms the member order matches. A passing run confirms no default shifted along the way.